When the evaluation panel runs in another language, the "Prozentuale Auswertung" caption sits off-centre in its box. The translated text is usually a different length from the German, so the panel looks lopsided. Translated captions should be centred there, and the German layout should stay as it is.

Today the "Prozentuale Auswertung" static text in the evaluation group carries no style flags. createStaticText therefore aligns it with horizontalAlignment(entry) plus Qt::AlignTop. The German wording fits the 80-wide rectangle. A translation of a different length keeps that same alignment in the same rectangle, so it leans to one side of the "AUSWERTUNG" group box. Adding AlignCenter outright would change the German look too, and I want that to stay as it is. So I'm adding a style bit, CenterTranslation (1U << 8), and setting it on this caption in both templates that carry it.

In createStaticText, the label is centred only when the flag is set and the translated text differs from entry.text read as UTF-8. That comparison makes an untranslated string behave exactly like German. A test should check that the German label keeps its old alignment. It should also check that a translated label with the flag gets Qt::AlignHCenter, and that entries without the flag are unchanged.